The test that checks other users' files are never written through only compares one thing after a save: whether uid 65534 can write the backup, against whether it could write the original document. A backup that became readable or writable to the wrong people, or lost access a colleague or stranger had, could still pass. The test should confirm that the backup grants other users exactly the read and write access the original gave them, for both a colleague and an unrelated user, so permission or ACL leaks during a save are caught.

Today `WritableBy` forks a child that drops its supplementary groups, switches to the given uid with `setresgid` and `setresuid`, and runs `access(W_OK)` on the file. It returns "yes" or "no", and the caller turns that into a bool. In `OtherUsersFilesAreNeverWrittenThrough` I record this for uid 65534 on the document before saving. Afterwards I compare it with the same check on the backup. Read access is never looked at, and only one outsider is tried. A backup that some user can read when the original kept it private would go unnoticed. So would a per-user ACL entry that is copied for one uid but not another.

I want to replace the helper with `AccessOf`, which returns a small string: "r", "w", "rw" or empty. The result can be compared directly and shows up readably in a failure message. If the child cannot become the user, I return a distinct message rather than a result that looks like "no access". Otherwise a setup failure would quietly compare equal on both sides. I keep `RunInChild` and its status argument as they are. The pattern in the case table, with `setfacl -m` entries, suggests that 65534 stands in for a colleague named in an ACL. I add 5555 as "anyone", an unrelated uid that should only see the "other" bits.

In the test I build a combined string, 65534's access then "|" then 5555's, from the document before saving. After a save that writes a backup, I require the backup to give the same combined string. That pins down that the backup mirrors the original's access for both a named user and everyone else, for read as well as write, and does not merely avoid widening write access. The check still runs only in the `saved` branch, next to the existing `ReadAsOwner` check.